When a damaged journal is moved aside at start-up, what can be read of it is carried into the new journal a step at a time. If the program stops before that finishes, the rest is simply abandoned: the next start neither knows a salvage was under way nor carries the remaining blocks. A stop partway through should not lose data. The next start should pick up where the salvage had reached, bring each row over exactly once, and say so in the log. Once a salvage finishes, later starts should not take it up again.

Today `JournalSalvage` opens the damaged file read-only in its constructor. It copies the runs, cursors and events into `into` inside one transaction, and `step` then carries blocks over in batches, with `after_` marking how far it has got. All of that progress lives only in the object. When the process stops, the object is gone, and nothing in `into` says a salvage was running or which file it was reading. The moved-aside file still sits on disk, but nothing ever reads it again, so the blocks not yet copied are lost.

I want the progress kept in `into` itself, so that it commits together with the blocks it describes. The journal already has a `cursor` table of name/sample pairs. A row named "salvage:" plus the source path, with `after_` as its sample, fits there without a new table. I insert it with 0 inside the same transaction that copies the small tables, so the small tables and the mark land together or not at all. I do this only when `done_` is still false. In `step`, I update it in the same transaction as the blocks that step carries, and I delete it in that transaction once the salvage is done. A crash then never leaves the mark ahead of or behind the blocks. `INSERT OR IGNORE` on blocks guards against repeats in any case.

One thing has to change alongside this. `copySmallTables` currently copies every cursor row from the damaged file. If that file had itself been salvaging something, its own "salvage:" row would be carried into the new journal and the next start would resume a salvage of some older file. So the cursor copy has to be limited to the names that really are the journal's cursors, 'mqtt' and 'ids'.

For the next start I need a way to rebuild salvages from those marks. That means a static `unfinished(into)` that reads every "salvage:%" row, strips the prefix and, for each file that still exists, builds a salvage through a private constructor taking the path and the saved position. That constructor shares the open-or-count-unreadable logic with the public one, so I pull that logic into `open()`. It must not copy the small tables again, since they went over with the mark. It sets `lastKept_` to the saved position so the jump across the stop is not counted as lost rows. It also needs `lastId_`, which normally comes from the cursor rows. I take it from the damaged file's `max(last_id)` in its blocks instead. Marks whose files were removed by hand are deleted, because there is nothing left to carry. `Journal::open` then asks for these when it has no salvage of its own and takes up the first. It also logs under "journal-salvage" and sets up `salvageLast_` and `salvageCopied_` as for a fresh salvage.

A resumed salvage knows only the tallies of its own part. So `whole()` must not claim that nothing was lost, and a `resumed_` flag makes it answer false. If the file can no longer be opened on resume, `open()` counts it as unreadable and marks it done, as the fresh path does. I still need to check that the mark is cleared in that case. The header comments also need to say that progress is kept with each step and describe `unfinished`.

The test should damage a journal, open once so it is moved aside and only partly carried, and then open again. It should check that the salvage is reported, that the rows read back as recorded, that more than nine tenths of them survive, and that no row ID appears twice. A further start after the salvage finishes must not report a salvage again.